The two-user test for the address screen only runs with both instances on table files in the folder they share. Tables can also live in the database behind a drive, and that setup is exactly where two users fight over one record. Today nothing shows that a record being saved is locked for the other user there, or that no edit is lost without the "changed elsewhere" message. The same scenario should run on both stores, with the file case working as it does now and each run reported under its store.

Right now `Instance` takes a folder and a name. It changes into that folder, sets up the offscreen window layer, registers the address search and calls `OpenAddressTable()` with no argument, so the table always opens in the current folder as plain files. The test `ARecordBeingSavedIsLockedForTheOtherAndNoEditIsLostWithoutAMessage` is a plain `TEST`. Two forked children, A and B, run against `dir.path()`. Because of that, the lock and conflict behaviour is never checked when the tables sit in the database.

The other test fixtures are moving to a `StoreDrive` set up from a `Store` value, a drive letter and the temp folder. `TableLayerTest` and `DialogTest` each have a both-stores subclass, instantiated with `BothStores()` and named with `StoreName`. I'll do the same here. The suite becomes a `TestWithParam<Store>`, the case becomes `TEST_P`, and I add an `INSTANTIATE_TEST_SUITE_P` line. The program's real entry point already works on a folder argument, presumably the one `OpenAddressTable` takes. So rather than adding new plumbing inside `Instance`, I pass that folder through. I add a third constructor parameter, `tables`, that defaults to empty, and forward it to `OpenAddressTable(tables)`. Empty keeps the current-folder behaviour, so every other use of `Instance` stays unchanged.

In the test I create the drive on 'T' over `dir.path()` before forking. Both children then inherit it, and the database store is the same for A and B. For `kFiles` I pass an empty string, so the file run behaves exactly as it does today and stays a clean baseline. For the database store I pass `drive.path("")`, the drive root, and both instances open the table there. I still need to check two things. First, that `OpenAddressTable` accepts a drive-style path and creates the table when it is missing, because A relies on that before it signals 'r' to B. Second, that the `StoreDrive` set up in the parent stays valid across the fork.

The rest of the scenario stays the same: A starts on Albers, B types Flensburg and waits while A saves, the lock is enforced, and the `kChangedElsewhere` message appears. Both children must exit with 0 under both store names. The parameterized names show which store fails, and that is the point of running the case twice.